Opening or saving an .xls file fails today with "the .xls format is not supported yet". Users need to open Excel 97-2003 workbooks and save back to them. Files we cannot read, such as Excel 5.0/95 files, should fail with a clear reason.

Right now `load` and `save` in the xls module both just throw a SheetError. Only `looks_like` does anything: it checks the 8-byte compound-file magic. So we recognise an .xls file and then reject it. An .xls file is a compound file (CFB) with a BIFF8 "Workbook" stream inside it. That makes two layers. One unpacks and packs the container. The other reads and writes the BIFF records into the Book. Keeping the CFB code apart from the BIFF code lets each be tested on its own, and `load`/`save` become thin glue: read the streams, then parse the workbook; write the workbook, then wrap it in a container.

The edge cases are in the error messages. A compound file with a "Book" stream and no "Workbook" stream is probably BIFF5 (Excel 5.0/95), and it should get its own message instead of a generic "damaged" one. A compound file with neither stream gets a separate message too. The BIFF parsing has to follow CONTINUE records and fail on records that run past the end of the stream. Tests should cover a round trip of save followed by load, the BIFF5 and no-Workbook messages, and truncated input.